The setter-range and view-field tests spend a separate assertion on every fallback value. Alpha, cut-off, view angle, near plane, orthographic size, slice count and the two displayed-angle cases each get their own line, which makes these tests long and repetitive. I want them condensed so that related fallback values are checked together, with fewer assertion statements. Every value that is checked today must still be checked with the same expected result, so the tests still show that each setter keeps its range.

Right now `SettersKeepTheirRanges` sets a value and checks it straight away. A negative alpha must read back as 1.0f. A spot light's cut-off of 120 is clamped to 90, and switching the light to Point gives 180. A view angle of 200, a near plane of 0 and an orthographic size of -1 fall back to 45, 0.1f and 2. Zero slices become 1. In `ViewFieldsAndFrameOrder`, `AngleAffiche` has two separate checks: 725 maps to 5, and -300 stays -300. That is a lot of single-value lines for what are really two or three facts.

I plan to let the setters run first and then check the results together in two `EXPECT_TRUE` conjunctions: one for colour, light and sphere, and one for the camera. The two `AngleAffiche` cases become one check as well. Moving the reads later is safe because each read targets its own object, and no later call touches the colour, camera or sphere again. Order does matter for the light. The 90 check has to stay before `SetKind(Point)`, and the 180 read has to come after it, which the combined check does. `EXPECT_EQ` on floats already compares with ==, so writing == by hand keeps the exact-match meaning, 0.1f included. I considered keeping `EXPECT_EQ` and only regrouping the lines, but that would not reduce the count.

The cost is that a failing conjunction only reports "false", not which field or value was wrong. I accept that for these fixed defaults. What the tests must still pin down is every fallback value listed above, with none silently dropped. The hydrostatics tests elsewhere are trimmed at the same time, so this probably belongs to a wider cleanup of the test suite.